When a skinned list view in report style has small images assigned and a column's header item asks for an image, the skinned header draws only the text and the sort arrow. The image the native header would show is missing. The skinned header should show the list's small image to the left of the item's text, vertically centred, and drop it by a pixel while the item is pressed. A centred item should centre image and text together, and items that ask for no image should look as they do now. The skin otherwise loses information the application puts in its column headers.

Today the header painter builds a face for each item. It reads the text and `fmt` through `HDM_GETITEMA` and caches the painted header under a key made from the font, the colour behind, and each face's place, state, format and text. `DrawHeaderItem` then lays out the text by justification, leaving room only for the sort arrow, and `iImage` is never read. So an item with `HDF_IMAGE` set loses its picture. Two things are missing: the image index in each face, and a way to reach the image list.

The image list belongs to the owning control, not to the header window. I could ask the header for its list with `HDM_GETIMAGELIST` and draw through the system image-list API. But the control is a `TCustomListView` with `SmallImages()`, and drawing through `TCustomImageList::Draw` onto the picture's canvas keeps everything inside the framework's bitmaps. So I'll add a small `HeaderImages()` helper. It does a `dynamic_cast` on `OwnerControl()` and returns null when the owner is not a list view, so other headers keep behaving as before.

The cache key also has to include the image index per face and the image-list pointer. Otherwise switching images, or assigning a list after the first paint, would reuse a stale bitmap. A pointer only notices a list being swapped, not its contents being changed in place. That is probably acceptable here, but worth a look later. In the layout I'll only reserve image space when the format carries `HDF_IMAGE` or `HDF_OWNERDRAW`, at `Width() + 4`. Left-justified items shift the text right by that amount. Centred items subtract it from the free width and offset by it, so the pair is centred as a unit. Right-justified items still align text against the arrow and get no shift. That case may want attention, because the image is then drawn just left of wherever the text starts. The image is drawn only when the index lies within `[0, Count())`. An invalid index still reserves the space but draws nothing. That keeps text positions stable, though it may be worth reconsidering. Vertically the image is centred in `height`, plus one pixel when `state == 2` (pressed), to match how pressed text moves.

The text right edge clamp and the arrow placement run after the new layout code and are not changed. The arrow still uses `arrowSpace`, and the clamp still uses `textWidth`. The new includes for the image list and list view headers are required for the cast and the `Width`/`Height`/`Count`/`Draw` calls.

A test should build a report-style list view on a skinned form, assign a 16×16 image list filled with a distinctive colour, and give a column the image format. It should check that the header shows that colour left of the text. A second case should set centred justification and check that image and text sit around the middle together. An item without the image flag should show no image pixels.